Reading a document first builds a full table of every non-blank line before parsing starts, so memory grows with the line count even though the parser only ever moves forward. Lines should be read as parsing needs them, with the same results and error messages as today.

Today read_document calls prepare_lines, which splits the text, refuses any tab and returns a vector of SourceLine. That vector then feeds parse_blocks as a span, sizes the anchor copy limit through copy_limit_for(lines.size()), and supplies lines.front().number for a root fault. I want a forward cursor over the text instead. The tab check still has to run over the whole text before parsing, so that the first tab decides the error, whatever faults earlier lines hold. An empty text, or one with only blank lines, must still give an empty mapping, which means checking peek() against null. parse_blocks takes the cursor by value, so my local copy stays on the first line and can still report where a root fault is.

The copy limit needs the count of non-blank lines. Counting eagerly would add a pass to every read, so I let CopyBudget hold the text and count only when an alias is first charged. That means changing parse_blocks, BlockParser and ParseState to use the cursor. Block scalars need two passes over their lines, so they measure with the cursor itself and write with a copy of it saved beforehand. Tests should cover blank-only input, a tab after an earlier syntax fault, CRLF lines, block scalars, the text of the alias-limit message, and the line number of a root fault.